The end-to-end run test and another test each open tests/run_cases.json and work out by hand what the result area should show, part by part: status, D, D1, D2, then the x1 and x2 captions with their values. The two copies can drift apart. Both tests should read the file the same way and take the same definition of the shown result area, so a change to the case format is made once.

Today this test's data function opens VELMORA_RUN_CASES with QFile, calls qFatal if the open fails, and parses it with QJsonDocument::fromJson without checking for a parse error. It then builds the expected string inline from row["shown"]. The shared header already has testData(path), which reads the file, calls qFatal on a parse failure or a non-object, and returns the object. So I use testData(VELMORA_RUN_CASES)[QLatin1String(section)] and drop the QFile and QJson includes. The existing qFatal on an empty section stays, because a missing section still has to stop the run.

For the expected area I add shownResultArea(row) next to testData. It returns the six parts as a QStringList rather than one joined string, because the other test needs to replace parts 1–3 with "old" for lone cases before joining. Returning the list lets that caller do area[1] = area[2] = area[3] = "old" instead of keeping its own copy with a determinant lambda. This test simply joins with '|'. The header now needs <QStringList>. The expected strings should stay exactly what they were, so I expect the existing rows to pass unchanged. The check that matters is that both tests still produce the same data-row names and expected values as before.